The real-window exam test that kills the player and starts it again checks the time left too tightly. It expects the restarted window to show at most the seconds left before the kill and at most 5 fewer. But the player only saves elapsed time to its journal now and then. So the restart goes on from the last saved value, which can be more than the window showed just before the kill. The test should judge the remaining time against what the journal held, so it stops failing at random.

Right now the test reads `leftBefore` from the window title just before the kill. After `PlayerWindow again` comes back, it requires `leftAfter` to lie between `leftBefore - 5` and `leftBefore`. The restarted player does not know the seconds that passed after the journal was last written. It goes on from the journal's stored time, so it can show more time left than the title did before the kill. A loaded machine also adds delay before the window shows again. The check therefore fails depending on timing.

The better reference is the journal itself. `AnswersInJournal` already finds the `*.journal` file in the folder and parses it. I want to split that into a helper that returns the parsed journal object, empty when there is no journal. `AnswersInJournal` then keeps its meaning by returning -1 on an empty object. The test can use the same helper to read `timeUsed`, with -1 as the default when it is missing.

The test reads `timeUsed` after the kill and before the restart. It then expects the value to be present (not negative). The journal's remaining time, 600 minus used, must be at least `leftBefore`, since the journal can only lag the display. `leftAfter` must lie between 600 minus used and 5 seconds below that. The 600 assumes a ten-minute exam, which I should check against the exam this test serves. The failure message should also print the journal value so a failure can be diagnosed. The following grading part of the test stays as it is.